Searches in the wine guide walk entries in keyword order, but the built database stores entries by ID. A keyword-ordered walk therefore jumps around the file instead of reading it front to back. Rows that spill across small pages also pull in overflow chains. I want the builder to lay out the guide so that keyword-ordered searches read it sequentially and whole entries sit on single pages. A large guide of around a million entries should fit in SQLite's memory map. Searches must still return the same hits in the same order.

Right now vinaria declares ID INTEGER PRIMARY KEY, so the row number is the ID and SQLite keeps the table in ID order. The writer inserts c.wines in whatever order the content holds them, and the file uses the default page size. The covering indexes on Land and STICHWORT decide conditions in the index, but every hit still reads its row. Those rows are scattered when you go by keyword, and long prose can overflow a 4096-byte page. My fix: make ID an ordinary NOT NULL column with a unique index, so it no longer fixes the storage order. The writer then inserts wines sorted by stored keyword, with ID as the tiebreak, which matches the index order (STICHWORT, ID). A page_size of 65536 pragma runs before anything else, since it only takes effect on an empty database. I bump kSchemaVersion to "3" so existing guides are rebuilt. I prefer this to a WITHOUT ROWID table keyed on keyword, because that would change the table's shape for other readers. I also sort in the writer rather than leaning on VACUUM.

The sort key has to be exactly what gets stored, so it goes through the same UTF-8 storage conversion. Entries fed through the `more` callback probably don't get sorted; that needs a look. Anything that assumed 4096-byte pages must read the real page size, including the test that damages wine-table pages. The equivalence test should rebuild a plain copy with the ID primary key, 4096-byte pages and the old indexes. It should then show that searches on the builder's layout give identical hits and order.